Reading a regular file with a size cap allocates memory for the whole cap up front, even when the file is tiny. With a cap of hundreds of megabytes, every small read briefly costs that much memory. Reads should use memory in proportion to what the file actually holds. The cap must still hold if the file grows after it is measured, and files that report a size of 0 must still be read in full.

Today ReadRegularFile calls file.read with a length of maxBytes, or maxBytes + 1 when oversize is Oversize::Refuse, so it can tell an oversized file from one that fits. It then checks file.error(). That overload of QFile::read probably reserves a buffer of the requested length before reading, so the cost tracks the cap, not the file. The st_size from the earlier stat is already at hand, but it is only a hint. The file can grow between stat and read, and files the system generates itself can report 0 and still have content. So I can't simply read st_size bytes.

I'll write a small helper that reads into a QByteArray it grows as needed. It starts at st_size + 1, with a floor of 4096 bytes, clamped to the limit. The + 1 means a file that matches its measured size is confirmed at EOF without a second large allocation. The helper reads into the unused space and doubles the room each time it fills, never beyond the limit. It stops on a zero-byte read or when it reaches the limit, and shrinks the array to what it read. A negative return from read means failure, and the caller turns that into Unreadable with file.errorString(), as before. The TooLarge check against maxBytes is unchanged, so Refuse still rejects a file that yields maxBytes + 1 bytes. I also need to include <algorithm>. Tests should cover these cases: a file exactly at maxBytes, one byte over under Refuse versus truncation, a file that reports size 0 but has content, and a file that holds more than its first room so the growth path runs.